The media screen tests carry their own leak-sanitizer suppressions for the sound server client, GStreamer and GLib, and several of their waits hardcode a 5-second timeout. These should be handled the same way across the whole test suite. Leaks owned by those libraries should be ignored centrally for every test binary that plays media, not only this one, and these waits should use the same default timeout as the rest of the suite. Sanitizer runs then behave the same everywhere, and timeouts can be tuned in one place.

Right now this test file defines `__lsan_default_suppressions` itself. The suppressions cover libpulse, libpulsecommon, libgstreamer-1.0 and libglib-2.0, whose allocations live for the whole process once the player looks up an audio device. A process can have only one definition of that hook. So a second test file, or a shared testing library, that needs the same suppressions would clash with this one or silently override it. The suppression belongs with the shared test support, probably next to `ScreenView` or the test main. This file should not own it. I still need to confirm where the single definition will live and that every media-using test binary links it. If it isn't linked, the LSan reports from these libraries come back.

The waits in `PicturesFallBackToTheFullPictureThenToTheBrokenIcon` and `AMediaPathWithANetworkAddressNeverReachesThatAddress` pass `5s` explicitly to `waitUntil`. I'd rather let them use the helper's default, so a slow sanitizer or CI build is tuned in one place and not per call. Before dropping the argument I have to check that `waitUntil`'s default is at least as generous as five seconds. Otherwise the image fallback and broken-icon checks could start flaking. I should also check whether the chrono literal namespace is still used in this file after the change, so no unused using-declaration is left behind.

For verification, both tests should still pass unchanged under LeakSanitizer with no reports from the sound server, GStreamer or GLib. The network-address test should still see zero connections after the settle.